When the game starts on a machine that has no sound card and no sound server, such as a headless server, a container or a CI runner, opening the sound device makes ALSA's library print error messages about the missing card to the player's terminal. Nothing could be heard there anyway. The game should notice that there is nothing to play on and quietly go without sound, so the terminal stays clean. Machines with a working card or sound server must still get sound.

Right now OpenSoundDevice closes any previous device, returns false early when both volumes are zero or below, and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO) if audio is not yet initialised (returning false if that fails) and opens a device. On a machine with no card, SDL probably tries ALSA, and libasound writes its complaints straight to stderr before SDL reports failure. Checking SDL's return value is therefore too late. I could try to silence ALSA's error handler, but that means linking against ALSA or redirecting stderr, which is heavier and more fragile. It is simpler to decide before touching SDL that no output could exist.

The check runs right after the volume test. If SDL_AUDIODRIVER or PULSE_SERVER is set to a non-empty value, the user has named something, so I defer to SDL. Next, /proc/asound/cards counts as having a card when it opens, its first line can be read, and that line does not contain "no soundcards". If it is missing or empty, there is no card. Last, I look for a server socket: pulse/native and pipewire-0 under XDG_RUNTIME_DIR, falling back to /run/user/<uid>, and also the system-wide /run/pulse/native. For this I use FileExists from platform/files.h. I need unistd.h for getuid, and cstdlib, fstream and string.

The function returns false exactly as it already does on failure, so callers keep working. This check cannot easily be tested in CI. The sound-cue tests record cues rather than real output, and they go on covering cue behaviour, including the new refusal on loading an empty slot.